The cashier screen's "&Other Available Reports for Cashier" entry and its deposits entry do nothing yet. The cashier should be able to open the report catalogue with a fixed set of reports, whatever their user level, and reach the deposit screen from there.

Right now attachReportScreens returns nothing. The catalogue only opens from menu entry 4 and filters by level. The cashier hooks are built before the report and deposit screens are attached further down main, so they have no way to reach them. I'll have attachReportScreens return an opener that takes the list of available reports. In main, the hooks capture empty std::function holders that get filled once the screens are attached, and each hook checks that its holder is set before calling it. The deposits hook works the same way through openDepositScreenFromCashier. The set of cashier reports sits in the catalogue module as cashierReports() so the rule is testable. I'm not using the level filter for this, because the cashier's set does not depend on level.

The cashier set is every index from 2 up to CatalogueSize except 9, 11, 12 and 17. That drops the two inventories and the summaries of D.R.s, S.T.R.s, replacements and used T.R.A. numbers. The test walks every catalogue index and checks that each one is in or out as expected. It also checks that reportForKey finds nothing for 'J' in that set, and that lowercase 'k' chooses report 10, since key letters match either case.